Frame type codes such as 48, 57, 58 and 60 are written as bare numbers throughout the code, including in the Ludrin interface permission check. Nobody can tell which frame each number means, and typos go unnoticed. Each check should name the frame type it means, with behaviour unchanged.

IsLudrinInterfaceAllowed switches on typeCode using the literals 48, 57, 58 and 60. Code 0 is always allowed. The Kry type (48) refuses every other code. Dax Harrow (57), Velto controller (58) and OMB controller (60) each have their own permitted sets, and the default case covers everything else. The same literals appear in frame serialization, the frame dialog, the sheet builder and the Ludrin transfer code. Since CFrame::Serialize already uses 48 to mean the Kry type, these numbers name fixed types rather than being local magic. I'm moving them into a shared frame_type header rather than adding per-file enums, so every user agrees on one definition.

Here the change is purely a rename. The case labels must still be compile-time constants that equal the old values, or allowed codes would change without warning. A test should pin down the results for each type, including code 0, which is true for all types, and a boundary such as code 15, which is allowed for 58 but not for 57 or 60. The other files need the same include and the same substitution.